Loading a skin's pictures can use unbounded memory. A tiny image file whose header claims huge dimensions gets fully decoded, and a layout name can point at an endless file such as /dev/zero. Oversized pictures and files should be refused so loading fails cleanly instead of exhausting memory.

Right now DecodeImage passes the bytes straight to stbi_load_from_memory and asks for four channels. So the header's width and height decide the allocation, and a few bytes can claim gigabytes. ReadWholeFile reads with istreambuf_iterator until end of file, with no bound. I'll add a pixel cap in the header, kMaxImagePixels at 4096 × 4096, which is 64 MiB decoded. I'll document on DecodeImage that it returns null above the cap. Before decoding, the implementation checks the dimensions with stbi_info_from_memory and multiplies them in int64_t, so the product can't overflow int. A header that stbi_info can't parse also returns null.

For files, ReadWholeFile reads at most SkinResources::kMaxFileSize + 1 bytes and fails if it got more than kMaxFileSize. That extra byte tells an oversized file apart from one of exactly the maximum size. Tests should cover a 4096×4096 picture decoding while 4097×4096 is refused, a truncated header rejected before decode, and a file of exactly kMaxFileSize accepted while one byte more fails.